When CORVANE_HEADLESS is "1", Corvane today starts its local HTTP API from whatever home folder the environment names, even one another user owns or can write. It should refuse such a home at startup, print the reason, and exit with status 1, as the desktop path is meant to do.

Today main reads CORVANE_HEADLESS and, when it is exactly "1", goes straight into run_headless(assemble(kVersion, posix_env())) inside a try block. Nothing before assemble checks who owns the home folder. The file system layer is gaining core::files::use_home, which opens the home under the home rule and returns the refusal text when the home fails it. assemble now calls use_home itself but discards the result, because its comment says the program's entry is expected to have refused a bad home already. So each entry has to make that check itself. The desktop entry gets the same check in run_desktop, before the module loads.

In the headless branch I resolve the home with shell::runtime::home_dir(shell::process_environment()), matching how the desktop entry does it, and call use_home. On failure I print "error while running Corvane: " followed by the error text to stderr and return 1. This happens before the try block, since use_home reports through its return value, not by throwing. I include cstdio, file_system.h and environment.h for this.

When assemble calls use_home again with the same home, it keeps the folder opened first, so the home is not reopened in a way that could send it somewhere else. One thing I still need to confirm is that home_dir over process_environment() resolves the same path that assemble gets from env->variables(). If they differ, use_home would replace the checked home with a different one.

A test should cover three cases. A home writable by another user must produce exit status 1 and the message, and must never start the API. A home that does not exist must not be refused. A valid home must proceed as it does now.